Pressing F1 in the report window always opens the same general page, whatever tab is shown. It should open the guide section for the current tab. The search box and the data file repair dialogs have no object name, so they get only the page of the window behind them, or the first page. They should open their own page. Without this, users land far from the help they need.

Today the F1 handler's PageFor walks from the window where the key was pressed outward through parent windows. It matches each window's objectName against GuideWindowPages and falls back to GuideHomePage. A window that carries no object name, such as a question box or the Prompts text input, can never match. A window whose content changes, like ReportWindow with its tabs, can only name one page. I'll move this lookup into the guide pages code as GuidePageOf, so the key handler and the tests share one definition.

At each step of the walk I check three things in order. First, a guidePlace property the window sets on itself. Then the object name. Then, only when the object name is empty, the title, matched through a small GuideTitledPages table holding "検索" and "データファイルの修復". I use a property rather than a callback so the help code needs nothing from ReportWindow. ReportWindow updates the property on currentChanged and sets it once at construction, clamping the tab index to 0–7. The title match is limited to unnamed windows so a named window never matches by its caption. Tests should press F1 on every report tab and expect the matching anchor. For the other windows, the page found by GuidePageOf should equal GuidePageForWindow once the anchor is set aside.